Several benchmark sources each read an environment variable that names another build's binary, such as TK_BENCH_BASELINE_HOST. Each one repeats the same getenv, null and empty check by hand. These copies should read those variables one way, so a change to that rule happens in one place and the copies cannot drift apart.

In the first-lock benchmark, the baseline pair is registered only when TK_BENCH_BASELINE_HOST is set and non-empty. The code reads it with getenv, checks for null and for a leading NUL, and then copies it into a std::string named other. The same pattern appears in benchHost for TK_BENCH_HOST, in the change benchmarks' baseline block, and in consoleScript for TK_BENCH_CONSOLE. benchHost and consoleScript fall back to a default binary instead of skipping. I'm moving the rule into a shared helper, tkbench::otherBuild. It takes the variable name and an optional fallback that defaults to an empty string, and it lives in the header that already holds registerPair.

Here there's no fallback. I put the call in the if-initializer and test !other.empty(), which keeps the meaning the same: unset and empty both mean skip. A lambda or a local function would cover only this file, so the shared helper is the better choice. The lambda's capture of other should stay valid. A test could pin that unset and empty values give the fallback and that a non-empty value is returned unchanged.